Calling `voz` on a pattern can quietly add a new empty voice. Which overload runs depends only on whether the `Padrao` is const, so code that only means to read a voice can change the pattern, and a reader cannot tell from the call site. Creating a missing voice should take an explicit, differently named call, so that every call site shows whether it reads or inserts.

Right now `Padrao` has two `voz` overloads. The const one returns a pointer, and the non-const one returns a reference and creates a voice of 16 zeros if the id is missing. On a non-const pattern, such as `c.padrao->voz(...)` through a mutable optional, the creating version wins. Looking up a voice therefore changes `vozes` and affects equality through the defaulted `operator==`. I want the creating accessor to have its own name, `vozOuNova`, and `voz` to stay as the pure const lookup. I prefer a rename over adding a `const_cast` at read sites or dropping the creating overload. Call sites that write into a voice, like `[0] = 1` or assigning a short vector, really do need creation, so they just switch to the new name.

Every writer has to move over: the header, the `bateria` helper, the render test, and the MIDI tests here. Other callers outside the tests still need a look. One spot needs care. The loop in `bateriaComKick` that calls `c.padrao->voz(v.id)` for every entry in `VOZES` compiles unchanged. It now probably resolves to the const lookup and discards the pointer, so it no longer creates anything. I need to check whether those tests relied on those voices existing.